Several tests and benchmarks each build BOOTP request datagrams by hand, with copied code that has already drifted: some write the transaction id in network order and others in host order. I want one consistent, correctly ordered way to produce these test datagrams everywhere.

Today RequestDatagram in this test fills a BootpMessage::kSize buffer itself. It sets op to kBootRequest, htype 1 and hlen 6, writes xid byte by byte most significant first, copies the MAC into chaddr, puts the magic cookie at kVend and a 255 end option at kVendOptions. Other test files repeat nearly the same block but memcpy the xid, so its byte order depends on the host. The UI tests carry their own variant that adds ciaddr and leaves the vendor area empty. Fixing each copy by hand would let them drift again. A shared support/bootp_frames.h with a designated-initializer BootpFrame and a Bytes() method removes that risk, and callers override only the fields they care about.

For this file the defaults have to match exactly. They do: network-order xid, zero ciaddr and flags, the cookie followed by a lone end option, and the full kSize length. So RequestDatagram shrinks to a single call, and the new include is the only other edit. A test of the helper should pin the byte offsets of xid, ciaddr and chaddr, the cookie and end option when options are present, and an all-zero vendor area when they are not.